Sending many small media packets over a QUIC stream is slow. Each packet's length prefix and its body are written one at a time, and each write waits until every byte has been put into packets. A burst of packets therefore pauses once per packet. Small writes should queue up and leave together, with the byte order kept and memory still bounded.

Today write_all hands the bytes to quic.write, calls m_state->schedule(), then loops on m_state->wait() until quic.unsent(stream) is zero. The media dialer calls it twice per packet, once for the frame length and once for the body, so every small packet costs at least one full round of flushing and waiting. I want a second entry point, write, that waits only while unsent is above a fixed threshold, 256 KiB. That way a run of small writes returns at once and the next write can queue behind it.

Rather than copy the checks for closed and failed streams, I'll move the loop into a shared helper. The helper takes the unsent limit and a choice between flushing now and scheduling. write_all keeps a limit of 0 and flushes immediately through run_io. The buffered write only schedules, so later writes on the strand can add their bytes before the flush and share packets. The flush still happens before any wait ends. The bytes stay in stream order because everything goes through quic.write in sequence. Tests should check that order holds across many small writes, that a stopped stream still reports an error, and that benchmark timing leaves out the quiet tail and the warm-up traffic.